When a scripted calibration run is given a path to --image1, --image2 or --etalon that is not an existing file, the window quietly ignores it and the run carries on. The run should instead stop with an error that names the option and the missing path, so scripts fail loudly.

RunCalibration drives the form as if a user were clicking. For each non-empty path it queues the path as a console answer and clicks the matching button. The window's own handling of a nonexistent file is to ignore it, which makes sense interactively but hides a typo in a scripted run. So I check up front, before any click, whether each of image1, image2 and etalon is empty or an existing regular file. For anything else I throw std::runtime_error with "<option>: there is no file <path>". QFileInfo::isFile rather than exists means a directory is rejected too. Stripes gets no such check, probably because it is not a file path in the same sense, so I leave it out.

Checking inside RunCalibration rather than in argument parsing keeps the check next to the code that would otherwise feed the bad path to the window. Empty paths still mean "skip this step". The caller still needs a look to confirm that the exception becomes an error message on stderr and exit status 1. The test should run the tool with --calibration 1 and --image1 none.tif and expect status 1 and "--image1: there is no file" in stderr.